Fine alignment of a track measures its lag windows one after another on a single thread. When the last file of a batch is being analysed, that work holds one core while the other sits idle, so the final step takes longer than it has to. I would like the window measurements in fine alignment to use two cores when there are enough windows to make it worthwhile. The resulting alignment must be exactly the same as today. Cancelling and error reporting should behave as before: a cancel stops the work, and a failed window fails the track.

Today `fineAlignTrack` opens one `WindowReader` on the reference mix, one on the track channel, and builds one `LagMeter`. The `measureAt` lambda captures all three. The first pass walks `starts` in order. For each window it checks `stop`, measures around `coarseLagAt`, pushes the result into `windows`, and adds up loudness from `trackEnvelope`. If any fitted segment drifts a sample or more across one window, a second pass re-measures every window through `measureWindow` on the fitted slope. A later pass adds extra windows one at a time. Each window's measurement depends only on its start, its predicted lag and the slope, so the windows are independent and can run in parallel. The shared readers and meter are what prevent it. The readers keep a position, and the meter probably keeps scratch buffers, so two threads cannot share them.

My plan is to give each thread its own set: a small probe struct with a reference reader, a track reader and a `LagMeter` at the same rate. I keep two of them in a `std::array`. Both are opened with the same arguments the single readers use now, and `referenceFrames` is taken from the first. `measureAt` and `measureWindow` then take the probe explicitly. I also drop the default on `slope`, so every call states it, with 0.0 in the first pass. A thread pool or async tasks would be more general, but this is about a pair of idle cores at the end of a batch. A fixed split into two halves with one `std::thread` joined at the end is enough, and the order of work in each half stays predictable.

A helper runs `measure(probe, i)` for every index into a preallocated vector. Below a threshold of eight windows it runs everything on the calling thread. At eight or more, a second thread takes `count / 2` to `count` on probe 1 while the caller does the lower half on probe 0. Each half checks `stop` before every window and turns a request into `CorvaleError::cancelled()`, as the loops do now. A failure records the error in that half's slot and sets an atomic flag, which makes the other half stop at its next window. After the join, the lower half's error wins over the upper half's. Each thread writes only its own result indices and its own error slot, so the only shared write is the flag.

The first pass becomes measuring all starts, then a serial loop that builds `windows` and the loudness sums from those results in the original order. That keeps `loudest` and everything after it unchanged. The re-measure pass maps `measureWindow` over `windows` and writes the results back by index. The pass that adds windows one at a time stays serial and uses `probes[0]`, because each new window depends on what came before it. `starts.size() < 2` still returns early, before any measuring.

Edge cases: opening the second probe can fail separately from the first, and either failure returns as it does now. Opening now costs two readers of each kind even when the count turns out to be below the threshold. That is cheap next to the measuring. Cancellation may stop one half earlier than the other, but either way the result is an error, so the partial vector is never used.

Tests should pin down that a track with enough windows to split gives the same `FineAlignment` as before, window for window, on a drifting clock where the second pass runs too. They should also check that a short track below the threshold still aligns, that a stop requested mid-way returns cancelled, and that a window failure in either half surfaces as the track's error.